The bundle converter accepts files whose URL paths are so long that a browser's request line for them overruns the serving code's fixed request buffer, so such pages could never be served. Conversion should refuse such a file up front, naming it and saying why.

Today the converter refuses names with control characters and two files that map to one URL path, but it puts no limit on a path's length. The serving code reads each request into a stack buffer. A long path therefore produces a bundle that compiles but cannot answer a request for that file. I plan to size that buffer from the longest path and cap it at kMaxRequestBuffer, 1024 bytes, so that it fits one W5100 write. RequestBufferFor gives what a path needs: the path escaped as a browser may send it, plus the method, the version and the NUL. A path over the cap is refused as a new problem kind, kUrlPathTooLong. Anything between the small buffer and the cap only warns about stack use. I chose refusal over truncation because a truncated buffer would silently break that page.

In this test I build a folder five levels deep under "long", each level a 210-character name, ending in index.html. The test should pin the exact error on that file: a request for it needs 1088 bytes, more than the 1024 the serving code reads. The exit code should be 1, as in the other bad-input cases.